The web build's bridge code reaches into the command-line tool's own sources for its CSV batches, exit statuses, output-stream checks and the JSON of an outcome. Its per-case JSON for the page is also a hand-written copy of what `varnock-cli --json` prints, so the two can drift apart field by field. The verdict colours are typed out separately in each place that draws them. The shared pieces should belong to the library, so the CLI and the page give one and the same JSON for one case. The page should get the verdict colours from the program, not keep its own.

Today this bridge includes cli/csv_batch.h, cli/help.h and cli/output.h. It calls cli::run_csv_batch, cli::finish_output and cli::kExitIoError for a batch, and cli::json_object for the kJson call. Its run() builds a second outcome object by hand: writes with box, text and colour, an error object carrying message, first, second and field, the verdict as "passed", "failed" or "none", notes through cli::note_text, warnings, the outcome's warning, the curve, and details merged from the result's details and the outcome's extra quantities. colour_name spells out "blue" or "red" inline. None of that is about the command line. It sits under cli, and the copy in run() is a second definition of the outcome JSON that nothing keeps in step with the first.

I am moving the shared parts under io. The CSV batch becomes io::run_csv_batch in io/csv_batch.h, and its namespace changes from varnock::cli to varnock::io, so it can call set_option, options and find_option unqualified. The exit statuses go to io/exit_status.h. write_all, finish_output and report_write_error go to io/output_stream.h. The outcome JSON goes to io/outcome_json.h, with outcome_json returning the object and outcome_json_line returning it on one line. append_notes is only used by the batch, so it becomes a file-local helper beside the batch. cli/output.h keeps only result_lines and sheet_lines. I considered leaving the files in cli and adding the web build's include path, but the dependency would then still point from the library's consumers into a front end.

run() starts from io::outcome_json and adds only what a window needs besides: message_field, taken from the result's error_field, and the curve, or null when there is none or the check draws none. The error's field has lived inside the error object until now, so it now arrives as a top-level key. The page's reader needs a look to confirm which keys it reads: the field, the details, and anything else the old hand-built object had that io::outcome_json may name or shape differently. The kJson call switches to io::outcome_json_line and keeps answering exactly as `varnock-cli CHECK --json` does.

For colours, I want one source. The PDF report now builds kBlue and kRed from hex_digits, and describe() gains a "colours" object keyed by io::colour_name, mapping each of Blue and Red to "#" plus hex_digits. That lets the page's stylesheet follow the same values. The local colour_name keeps returning null for no colour and delegates the name to io::colour_name, so "blue" and "red" are spelled in one place. One thing to check: kBlue and kRed turn from constexpr string_views into namespace-scope std::strings, so nothing may read them during static initialisation of another file.

Everything else has to follow. varnock-cli's main includes the io headers and calls outcome_json_line. The golden-output tool calls varnock::io::outcome_json_line. The CSV fuzzer calls varnock::io::run_csv_batch and compares against io::kExitUsage. The build lists need the moved sources under io, and io must not pull in anything from cli. note_text has to move with the outcome JSON, since both the JSON and the batch notes use it.

Tests should pin down that the kJson call and `varnock-cli --json` give byte-identical lines for the same input, and that run()'s object is that same object plus message_field and curve. The colours in describe() must equal what the PDF uses. Batch statuses should be unchanged, including the I/O-error path when a memstream cannot be opened. The golden JSON files should show no difference after the move.